The crash-consistency test and the disk-trouble tests each build a big set of recorded projects in registry.ini by hand. I want one shared testing helper to seed a program folder with N old projects, so the setup is written once and stays the same across these tests.

The crash test ("KilledWhileRecordingAProjectKeepsEveryProject") opens an IniRegistry on the program folder. In one BeginChanges/EndChanges batch it writes 5000 project values "old 1" through "old 5000" and sets the project count to "5000". The disk-trouble suite needs the same seeding, 3000 projects in registry.ini. Copying the loop there would mean two copies that drift apart.

So I am moving the loop into the shared testing header, next to RecordedProjects, as RecordProjects(program, count), which returns whether EndChanges succeeded. The crash test then just asserts that it returns true for 5000. The helper also sets the download folder value to "videos". For the crash test that should probably be harmless, since the harvest run before it already used the default layout, but I still need to confirm it doesn't change what the test compares in `before`. The helper has to report failure instead of asserting, because the disk-trouble test may call it on a small tmpfs where the write can fail.